The noise program refuses to save two outputs to one file, or an output over the input image, but on Linux and macOS it only catches names that reach one file by exact spelling. On a FAT or exFAT USB stick, "m.tiff" and "M.TIFF" are one file, so one output silently overwrites the other or the input. Names in one folder that differ only in case, after following links, should be refused the same way on every system, so a command line behaves the same wherever it is run. The existing exact-name check must keep working unchanged.

Today `File::isSame` answers whether two names would reach one file when opened. It resolves "." and "..", follows symbolic links (including links to names not made yet), recognises hard links, and says a name whose folder is missing matches nothing. On Windows the final comparison of the last parts already ignores case: `CompareStringOrdinal` is called with case-blindness on. Elsewhere the last parts are compared exactly, and the tests pin that: "new.txt" and "New.txt" count as different. The noise program's `main` uses `isSame` to refuse two outputs in one file and an output over the input.

The gap is file systems that ignore case while running on a system that doesn't assume it, like FAT or exFAT on a USB stick under Linux or macOS. There, "m.tiff" and "M.TIFF" name one file. For a file not made yet, `isSame` probably decides by the spelling of the last part, so it lets both through and the second write replaces the first. The user loses an output, or worse, the input image, with no warning.

I don't want to change `isSame` itself. Its contract, "as opening would", is correct and tested, and other callers may rely on it. Asking the file system at run time whether it ignores case is awkward and not portable. It also wouldn't help when the names only become a clash after the file is copied to a stick. So I'll add a separate, stricter question, `isSameIgnoringCase`. It is true whenever `isSame` is, and also when the two names sit in one folder and their last parts, links followed, differ only in ASCII case. The program refuses such names everywhere. Being conservative costs a user little: they choose another name. On Windows the folder's names are compared without case already, so there the new function can simply forward to `isSame`.

The edge cases need care. The folder must still be resolved the way `isSame` resolves it, so "folder/../EXISTING.TXT" matches a link to "existing.txt", and a link to a not-yet-made "linked.txt" matches "Linked.txt". Names in different folders must not match even if they differ only in case, so "new.txt" and "folder/NEW.txt" stay apart. A name whose folder is missing still matches nothing, even against itself in other case, and empty names match nothing. Only whole-name case differences count, so "new.txt2" doesn't match "new.txt". Two existing, distinct files whose names differ only in case must also count as one, because on a case-blind stick they would be. The answer must be symmetric, and asking must create nothing.

Besides the function and its header comment, `main` in the noise program switches both checks, output against output and output against input, to the new function, and its comment explains why. The program's tests get command lines that differ only in case: two outputs, an output through ".." or through a link, an existing name in other case, and an output over the input in other case. Each must end with exit code 1 and the existing messages.

In the file tests I'll give each case a second expectation for the new function and check both directions for both functions. I'll add a real "Existing.TXT" beside "existing.txt" so the case of two distinct existing files is covered. I'll also add cases for links, "..", other folders, a longer name and a missing folder, to pin that `isSame` is unchanged and the new function widens it only inside one folder.